In page_decode_size, the small-width branch puts its `if (width <= 640)` condition on one line and its return statement on the next, with no braces. The other early returns in the function sit on one line each. This should be brought in line so the function reads consistently. Behaviour must not change.

page_decode_size works out W and H from the stored size, swapping them when the orientation turns the sides. It returns an empty size if either dimension or the requested width is zero. For widths up to 640 it keeps the requested width and rounds the scaled height up. For widths at or above W it returns the full size. Otherwise it scales by k and rounds with lround. All the early returns except the width <= 640 one are single-line ifs. That one has its return on a second line without braces, which looks inconsistent. A later edit could also slip a second statement under it by mistake.

I am only joining that return onto the condition's line, in the same one-line form as its neighbours. The condition, the ceiling division (H * width + W - 1) / W and the casts all stay the same. I am not adding braces around the single-line ifs, because that would break the existing style. Since nothing changes at runtime, no new test is needed. Any existing checks at a width of 640, just above it, and for swapped orientations should still pass unchanged.